The `replaceEvery` routine, which replaces every occurrence of a search string in a text and can optionally veto a match by looking at the text that follows it, is slower than it needs to be. The search strings it gets are very short, usually a name or placeholder of a few bytes, and the current matching does more general work than that case calls for. Make it faster for these short searches. Results must stay the same, including empty searches, searches longer than the text, overlapping candidates and rejected matches.

Right now `replaceEvery` tracks positions as indices and calls `text.find(search, ...)` to locate each occurrence. When `acceptRest` rejects the text after a match, it searches again from `at + 1`. When a match is accepted, it appends the gap and `insert`, then searches on from just past the match. An empty search just copies the text through. Each `find` call is a general substring search. The searches are short: per the comment I'm adding, only one or two bytes come after the first. So that machinery costs more than a direct scan would.

I'll switch to raw pointers. I'll use `std::memchr` to jump to each candidate first byte, then check the remaining bytes with a small inline loop. `memchr` is usually heavily optimized, and the tail check is trivially short. Candidates may start only before `last`, which is `end - (search.size() - 1)`. This keeps the tail compare in bounds. Computing `last` needs `search.size() <= text.size()`, so I guard that case up front. A search longer than the text then falls straight through to copying the whole text, as `find` did before. The empty-search case keeps its guard too.

The behaviour has to match the old loop. A tail mismatch or an `acceptRest` rejection advances only one byte, as before. After an accepted match, both `copied` and `from` move to `behind`, so matches don't overlap. The final append copies from `copied` to `end`. Tests should cover: an empty search, a search longer than the text, a match ending exactly at the end of the text, repeated first bytes such as "aab" inside "aaab", back-to-back matches, and an `acceptRest` that rejects one occurrence but accepts a later overlapping one. Callers need no change.